Rebuilding the selected wells ("PrzebudujStudnie" and "PrzebudujZSieci") still shows the busy cursor while the confirmation question is open. The question gives the well count and the catalogue price change and waits for an answer, but the user sees a busy program. The "no sewer-network wells among the selected" notice has the same problem. Every well should still be prepared first under the wait cursor. Then the question, or the notice, should appear with a normal cursor. Only the confirmed rebuild should run busy again. Cancelling must leave the project untouched.

Today `PrzebudujStudnie` does all of its work inside a single `Polecenie` lambda. That one call prepares the rebuild with `PrzygotujPrzebudowe`, counts the wells and shows `Powiadom` when there are none. It also formats the price difference, asks `PytanieTakNie`, and finally calls `Przebuduj`. `Polecenie` presumably puts up the wait cursor for as long as its lambda runs. So the yes/no dialog, and the notice, both open while the cursor says the program is busy. The cause is structural: the user interaction sits inside the busy section.

I want to split the work into two busy sections with the interaction between them. The first `Polecenie` only prepares the plan and stores it outside the lambda. The plan goes into a `std::optional<TDokumentProjektu::TPrzebudowa>`, because the type may not be default-constructible. The empty optional also tells me whether preparation actually ran. If `Polecenie` swallows a failure or declines to run, `p` stays empty and I return. The count check, the price text and the question then run with the normal cursor. A second `Polecenie` under the same name performs `Przebuduj(*p)`. Both calls get the same label, "Przebudowa studzienek". Whether `Polecenie` already accepts that third argument, and what it uses it for, still needs a look. I consider pushing the cursor handling down into the dialog helpers instead, but that would affect every caller. Splitting here keeps the change local.

One behavioural difference deserves attention. The early returns used to leave only the lambda, so `AktualizujWstege` ran after each of them. Now cancelling, the empty case and a failed preparation all leave the method before `AktualizujWstege`. Nothing changes in the document on those paths, so the ribbon should not need refreshing. Still, I need to confirm that preparation has no side effects the ribbon reflects. The plan is used after the first `Polecenie` returns, so `PrzygotujPrzebudowe` must not depend on state that the second call invalidates. That seems fine, because nothing touches the document in between apart from a modal dialog.

I also need to check how `Polecenie` treats a run that does not modify the document. If it records an undo step or marks the project modified, the preparation call could leave an empty entry. Running it twice under one name must still give exactly one undo step per confirmed rebuild.

A test should pin down several things. The question appears with no override cursor active, and the same holds for the notice. Answering "no" leaves the project, its price and its undo history unchanged. Answering "yes" yields one undoable rebuild. The empty selection produces the notice and no question. The network-only variant keeps its own command name in both calls.